When a page is centred vertically, the generated centring script moves the page down but leaves every vorn box where it was. Boxes meant to sit with the page therefore drift away from it. Boxes of type 0 with external type 0 should move with the page; other boxes should stay put.

Right now the centring function in genHTMLForPageViewHtmlFlags computes top, shifts the element with id "page" by setting its marginTop, and, if getVornBoxes() is non-empty, declares vornbox and xbtop without ever using them. The comment explains why: the boxes did not keep their sequence numbers and kinds. Now that XmlVornBox offers vornSeqNum(), type(), externalType() and calcTop(), I can emit real code. For each box I look up the element "vorn" plus its sequence number and set its style.top to top plus calcTop(). I skip boxes that are invisible, because their element is probably not in the page. I also skip any box whose type or external type is not 0, since only those boxes should move with the page.

I take the list once into a local so that getVornBoxes() is called a single time. The declaration of vornbox and xbtop stays under the non-empty check. A test should add one type-0 box and one type-1 box, turn on setCenterVert, and check three things. The type-0 box's lines must come right after the declaration and use its calcTop(). The other box's id must not appear inside centerpage. The script must still call centerpage and still hook it to window.onresize.